Formatting across the source is inconsistent with the project's style. Short functions such as `valid_player` and `play_film` sit on one line. Long single-statement `if` bodies run past the column limit. The namespace-closing comment has two spaces before `//`. The code should match the formatter's output everywhere, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

Right now this file keeps `valid_player` and `play_film` as one-line function bodies. The check in `walker_sprites` (`move_running(m) && move_sound_slot != SOUND_TRAVEL_BASE`) holds its call to `turn_set_travel_sound` on the same long line. The anonymous namespace closes with `}  // namespace`. A style that never allows one-line function bodies splits both small functions into braced blocks. The same style wraps an over-long single-statement `if` so that its body sits indented on the next line without braces, and it wants a single space before the trailing comment. Other files in the project have the same patterns, such as their own `valid_player`, `scaled` and `market_amount` helpers and long `if`/`for` one-liners, so they need the same treatment in the same sweep.

I reformat rather than hand-edit, because hand-edits drift again. Nothing semantic may move. Splitting a one-line `if` into an unbraced two-line form keeps the same statement attached, and the other conditions stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.